Converting OLE colours (including system colours) to Qt colours currently lives in the general Windows platform layer, next to code that has nothing to do with Qt's GUI types. That mixes pure colour logic with Qt-dependent code and makes the boundary between the two unclear. The conversion should live in a GUI-specific part of the platform layer, and every drawing control, such as the picture box, the tooltip windows and the main form, should use it there. On-screen colours must stay exactly as they are.

PictureBox turns OleColour values into QColor through platform::win::toQColor in five places. The constructor uses it to fill the initial RGB32 image with BackColor_. painter() uses it to build the pen when the width or colour changes. Cls() uses it to refill with BackColor_. Circle() uses it for the solid brush when FillStyle_ is FillSolid. fitImage() uses it to fill the resized image before copying the old contents across. The file includes only QPainter directly, so the declaration probably arrives through its own header. The need is structural, not a bug: the Qt conversion is moving into a GUI sub-namespace with its own header, apart from the plain Windows colour definitions.

I will include the GUI colour header explicitly and call platform::win::gui::toQColor at all five sites. I could keep the old name working through a using-declaration or a forwarding function in platform::win. That would hide the dependency and weaken the separation this move is meant to create, so I will update every caller instead. The tooltip control, the tip window, the border painter and the main form all need the same include and namespace change. Any caller that is still missed should surface as a compile error, which is useful. The main form also drops its syscolours include.

Behaviour should not change. The pen cache still compares OleColour values rather than QColors. System-colour values built from SystemColourFlag must resolve as they do now. A test should check that Cls() and a resize fill with the converted BackColor_, that a solid Circle uses FillColor_, and that a system colour index maps to the same QColor as it does today.